A pooled directory connection that a user has just bound on can later be picked up to run the section's own searches, such as the initial cache fill or looking up a single user. Searches should only ever run on connections bound as the entry's service account, or anonymously, never with a user's rights.

Today a pooled connection has two levels: LDAP_LEVEL_FAILED and LDAP_LEVEL_BOUND. A successful user bind leaves its connection at LDAP_LEVEL_BOUND. service_connection also asks the pool for LDAP_LEVEL_BOUND, and init_routine and load_user put their service connections back at that same level. Find matches by domain and a minimum level, so a connection from a user's bind is a valid candidate for a search. service_bind does rebind it first. Still, I don't want search correctness to depend on that rebind always replacing the user's identity, and the anonymous case probably needs a closer look.

So I'm adding a third level, LDAP_LEVEL_SERVICE, above BOUND. The service paths will look up and return connections only at that level. Because it ranks above BOUND, a user-bind lookup that asks for at least BOUND can probably still reuse service connections, so nothing is lost on that side. A test should show three things: a BOUND connection is not returned for a SERVICE lookup, a SERVICE connection is returned, and the user's connection stays pooled afterwards.